When a thread calls Dissociate on a socket while another thread is still in the middle of starting a send on it, Dissociate returns at once. The caller then closes the socket while the send may still be touching the descriptor, which can also have been reused by then. Dissociate should wait for any send in progress to end, so the caller can close the socket as soon as it returns.

Right now StartSend sets the socket's sending flag, probably drops mutex_ around the actual send, then retakes the lock. It clears sending and either rearms the socket or records a completion. Dissociate takes mutex_ with a lock_guard, removes the socket from epoll unless idle_failed, and erases the entry. Nothing makes it wait while sending is true. The caller may close the descriptor afterwards, so a send still running on another thread can use a closed or reused fd.

I will give Dissociate a unique_lock and make it wait on a condition variable until the socket is gone from sockets_ or its sending flag is false. StartSend will notify_all right after it clears sending, which covers both the rearm path and the completion path. The predicate has to look up the fd again on every wakeup, because the entry can be erased meanwhile, and that counts as done. I want the natural name sent_ for the condition variable, so the vector of sends finished by their starting threads becomes finished_, and Run's swap changes with it. The header also needs the include and a comment. A test should start a send that blocks or is slow, call Dissociate from another thread, and check that Dissociate returns only after the send has returned. A second check is that Dissociate does not block when no send is active.